The waveform window class carries all of its document state (the sample stream, file type, wave name, selection end, save state, pattern request, unsigned-display flag, point count) as loose members mixed in with view and drawing state. The file type is also a bare integer compared against magic numbers like 0 and 13. Group the document data into one place on the window with a typed file kind, so document and view concerns are separate. Update the zoom/draw tests and the overview and drawing code to reach the data through that grouping. Behaviour must not change.

Today TWFMform holds SampleStream, FileType, WaveName, SelectionEnd, SaveState, PatternRequest, UnsignedDisplay and PointCount() directly as members. These sit beside purely presentational state such as Zoomed, ViewFirst/ViewLast, DrawMode, UndoStream and the layout fields. The drawing code tests FileType == 0 for "no waveform yet" and FileType == 13 for a bit pattern. Those numbers say nothing at the call site, and any typo in one compiles without complaint.

I am moving the document fields into a Doc member on the window and turning the file type into a scoped enum, WaveFileType, in the workspace namespace. The old 0 becomes None and the old 13 becomes BitPattern. The test helper that builds a window sets FileType = 1, and I map that to Internal. I still need to check the enum's definition so that Internal really does stand for the old value 1 wherever the code persists or switches on file type. I considered keeping the members on the form and only adding the enum, but that leaves document and view state interleaved. It also makes later separation harder. A single aggregate lets code that only needs the document take it without the whole form.

The change is otherwise mechanical. Each access to those fields goes through Doc. That covers Draw1Click, UndoDrawClick, FinishDrawClick, FormMouseDown, drawMapping, strokeDown and the zoom functions (ZoomedView, ClampViewToData, ZoomoutClick, BandStart, BandEnd). It also covers TWorld's ShowFor, FormPaint and FormMouseUp, which read WaveName, PointCount, SampleStream and UnsignedDisplay from the shown window. UndoStream, DrawMode, Zoomed and the view fields stay on the form, because they are editing and view state, not document state. The right-click path must still skip Selectlimits1Click for bit patterns. strokeDown must still return early for bit patterns or when PointCount() < 1.

There are edge cases to watch. Several places dereference the sample stream only after a point-count check: ClampViewToData uses n >= 1, and TWorld::FormPaint uses PointCount() < 2. Doc.PointCount() must keep the same null-stream behaviour as the old form method, presumably returning 0 when there is no stream. I need to confirm that before relying on those guards. drawMapping still guards against a null stream with its ternary. The copy into UndoStream still yields null when there is no stream.

Other code that touches these fields probably needs the same treatment: file loading and saving, caption building, the selection menus and the pattern editor. The compiler will list every remaining bare use once the members leave the form. Any integer file-type comparisons elsewhere need mapping to the enum, which includes whatever reads or writes file types.

The existing zoom/draw tests should pin the behaviour unchanged, switched to the new access path. Their window helper fills Doc.SampleStream through setCode. The at() helper reads codes back through Doc. The undo/finish test checks Doc.SaveState going from 0 to 1, alongside the "(Modified)" caption. The shorter-waveform test resizes Doc.SampleStream and expects the view clamped to {99, 599, -1, 1535}, then unzoomed at 99 points. The empty-window test confirms that Draw asks for setup, ends with 500 points and PatternRequest 0, and leaves an UndoStream equal to the new stream.